The plain (non-agent) chat road picks its sampling settings from the configured model only, once, when the bot is built. If the configured model is a reasoning model but a turn names a conventional model through the context's "gpt_model", that turn loses its temperature, top_p and penalties. If the configured model is conventional but a turn names a GPT-5 or o-series model, the turn may still send settings that model refuses. The plain road should follow the agent road's family rules, applied to each turn's effective model.

Today the ChatGPTBot constructor asks plain_road_drops_sampling(model) about the configured model. It fills args_.temperature, top_p, frequency_penalty and presence_penalty from config only when that check says the model keeps sampling. So the decision is made once, at build time, and the per-turn model a context can set through "gpt_model" never gets a say. A bot configured as "o3" has no settings to send when a turn asks for "gpt-4.1". A bot configured as "gpt-4o" still carries them when a turn asks for "o3".

My fix is to always read the four settings from config, with the same defaults as now, and let payload_fields() leave them out per request for models that refuse them. That function probably needs to look at the turn's effective model and use the same GPT-5 / o-series family test the agent road uses, matched case-insensitively. I still need to check how payload_fields() resolves the model and whether plain_road_drops_sampling is needed anywhere else or can go. Dropping the settings at build time cannot work, because a per-turn model can go either way.

The test should cover a table of cases. Dotted and suffixed GPT-5 names like "gpt-5.1" and "gpt-5.2-chat" get no sampling. So do o-series names, including upper case ("O3-pro") and mini variants. A per-turn reasoning model under a configured "gpt-4o" also gets none. Both a plain "gpt-4o" and a per-turn "gpt-4.1" under a configured "o3" must send all four fields. Each case should build a fresh bot and check every field for presence or absence, with a scoped trace naming the pair.